The components template reader turns away lines whose meaning is plain. Column flags in another order, or with some left out, discard the whole line, width and decimals included. A sort of one or two letters is not taken. A value field given as a digit counts only in bullet files. "WN" is refused. A lone "-" sort is marked as not as written. Such files should read back what they say: parts left out keep their settings, and only what would really be lost gets noted. A selection line that cannot be read should also not widen what the template admits.

Today `ReadColumnLine` has two paths. Bullet files read the flag field from the last letter to the first and take any of V/v, B/b, Q/R/r, S/s as they come. Other files require exactly four letters in the fixed order shown, bold, mode, sublevels. Anything else calls `NoteFieldNotAsWritten` and returns before the width and decimals are read, so one odd letter throws away the whole column line. I want one flag loop for both kinds of file. It walks the field backwards and looks each letter up in the four sets "vV", "bB", "rQR" and "sS". The first time a set is met, the letter's position in it gives the setting. A letter that belongs to no set, or to a set already given, marks the field as not as written and is skipped. Walking backwards means the last occurrence of a repeated flag wins, where the bullet path let the first one win. A flag left out keeps the column's setting. Bullet files stop after the flags, just as they do now.

For other files, a strange flag is only noted and no longer stops the read, so the width and decimals are still read. The width goes through `ReadWrittenWidthField`, whose result I ignore on purpose. For decimals, a missing or empty field keeps the setting. One character is parsed with `ParseDigitFtmCodeLetter`, and anything longer or unparsed is noted and the old value kept. `ReadDecimalsLetterField` presumably treated some of these cases more strictly, which is why I spell the logic out here.

`ReadSortField` now demands three letters and notes a missing field or "-", even though "-" plainly means no sort. I will reset `sortValueField`, `sortItemDisplay` and `sortValueOrder` up front. A missing field, an empty one or "-" then returns quietly. The first letter gives the order. The second, if present, gives the value column ("-" for none). The third, if present, gives the item display, and when it is absent the item display is 0. Only an unknown order, field or item letter, or more than three letters, is noted. I drop the check against an all-default line: it states no sort, and no sort is exactly what it reads back as.

A few smaller keys get the same treatment. The value field takes a digit or a letter in any file, still bounded by `GetBase().ValueCount()` so that it cannot point past the line's values. "W" takes index 0 ("N") as the explicit default instead of refusing it. `wD` moves to `ReadWrittenWidthField`, so it shares the width rule the columns use rather than its own bounded whole-number read. The ComponentFunctions template gets matching "PW" and "WN" handling, so the two stay aligned.

I also override `NarrowsAdmission` so that keys starting with 'B' count as narrowing on top of `LevelTreeTemplate`'s own, and `AdmitNothing` sets `selection.SetAdmitsNothing(true)`. I still need to check how the base class calls these, probably when a narrowing line fails to read. Both need declarations in the header, and I should check that the signatures match the base's virtuals.

Tests should cover flags in a shuffled order ("BVRS"), a partial set ("V" alone keeping bold and the rest), a repeated flag being noted with the last one winning, and an unknown letter being noted while width and decimals are still read. They should also check that an empty decimals field keeps the old value and a two-character one is noted. For sorting: "-", an empty field, one and two letters, an unknown second letter, and four letters being noted. Finally, a digit value field in a non-bullet file, one beyond `ValueCount()` being refused, and "WN" reading as the default.